A filled date field loses the order of its digits when edited in the middle. Typing over digits after a click works, but Backspace or Delete in the middle, or typing over a selection, makes the later digits slide into other places, so "2026-12-22" can become something like "2202-61-22". This corrupts dates without the clerk noticing. Every digit should stay in its place whatever is clicked, selected, typed or deleted. The field should also say clearly whether it holds a real calendar day, so that days such as 30 February, a 13th month, or 29 February outside a leap year can be refused.

Today the key filter on the mask edit handles only one case. A single digit typed with no selection, with the cursor before the last digit, replaces the digit at the cursor. Everything else falls through to QLineEdit. That includes a selection, Backspace and Delete. The filter also gives up past the last digit, where a complete date is probably just left to the default handling. QLineEdit removes or replaces characters and moves what follows to the left. In a mask of fixed places, that is exactly how a month digit ends up in the year.

So the rule has to cover every way the text changes. A digit typed before the end replaces the digit at the cursor, skipping over literals. A selection that reaches the end is typed anew from its start, while a selection in the middle is typed over from its start. Backspace or Delete in the middle removes everything from there to the end, instead of closing the gap. At the end, typing and deleting behave as they always did. Typing past the last place of a complete mask does nothing. I also move the read-only check to the top of the filter, so a read-only field is never touched by any of this.

I considered closing the gap by shifting the later digits right after a deletion, but that puts digits back in places the clerk did not choose. Cutting to the end is plainer. The clerk sees a shorter date and types the rest. It also leaves no hidden state.

A separate problem is that a fully typed date can still be no real day. The date check has to reject 30 February, a 13th month, and 29 February outside a leap year, while accepting it in 2024. The screen base class can then refuse such a field when it is left or searched. That part lives in the base screen code and its own test.

The test for the edit has to go through real clicks, not setCursorPosition. The bug is about where a click lands and what keys do next. I put the edit in a shown, active window beside another line edit. I focus the other edit first, so focus arrives by the click itself, and I click at the x position of the cursor rectangle before a given character. For single clicks I assert that the cursor sits where I clicked, so a case cannot pass by accident.

The cases should include typing in the year, before a literal, and across from the month into the day. They should cover the last digit, and past the end, where nothing changes. A partial date should be typed over, not pushed. A double-clicked month should be typed over and a double-clicked day typed anew. Backspace and Delete in the middle should cut to "2026" and then retype correctly. The impossible days should show as text but not count as valid dates. Each case checks both the text and isValidDate.